When a client connects and then resets the connection, asking the accepted socket for its peer's address or port throws. This happens even though the address was known at the moment of accepting, so the logs lose who the client was, exactly when a failure most needs it. A moved socket should also keep its peer. The request path also makes a readiness poll before every read and every send, even when data is already waiting or the buffer has room. The accept loop takes only one waiting connection per poll. Both costs should go away under load.

Today `PeerAddress` and `PeerPort` both go through a helper that calls `getpeername` on the handle each time and throws `std::system_error` if that fails or the family is not `AF_INET`. `Accept` passes null for the address to `accept4`, so the kernel's answer is thrown away. Once the client resets the connection, `getpeername` fails. Any log line that wants the peer after a failed read then raises instead of naming the client.

The fix is to keep what `accept4` already hands back. I'll pass a `sockaddr_in` to the call, and when the handle is valid, the length is exactly a `sockaddr_in` and the family is `AF_INET`, I'll store the address and port in network byte order along with a known-flag. A single private accessor returns the pair: the stored one if known, otherwise the old `getpeername` path with the same exceptions. That keeps sockets not made by `Accept` working as before. `PeerAddress` formats the stored address with `inet_ntop`, and `PeerPort` applies `ntohs`. I'd rather do this than look up `getpeername` eagerly right after accept, because the accept call already gives the address at no cost. The move constructor and move assignment must carry the three new fields and clear the flag on the source, or a moved-from socket could report a stale peer.

The second cost is in `ReceiveLine` and `Send`. Both call `poll` before every `recv`/`send`, even though a request's lines usually sit in the buffer already and a send usually fits. I'll try the `MSG_DONTWAIT` call first and fall back to `WaitReadable` or the `POLLOUT` poll only on `EAGAIN`/`EWOULDBLOCK`. In `ReceiveLine`, `EINTR` just retries. A failed `WaitReadable` still returns `Failed` with its own LastError, and other errors still set `FLastError`. In `Send`, a poll time-out still gives `ETIMEDOUT` after `kSendTimeoutMs`. A poll interrupted by `EINTR` now loops back to the send attempt, which is harmless. The peek's room bound against `maxLength + 2` stays as is.

The daemon's accept loop needs to follow. After `CanRead` reports the listener readable, it should keep calling `Accept` until LastError is `EAGAIN`/`EWOULDBLOCK`, checking the stop request each round. On any other error it keeps the existing pause and then breaks to the outer poll. This only works if `Accept` never blocks after `Listen`. The header comment should say so, and I probably need to confirm that `Listen` leaves the listening socket non-blocking. The header also gains the private accessor, the three fields and `<utility>`.

Edge cases: a failed accept returns a closed socket with no peer known, so peer queries fall back to `getpeername` and throw as before. An address of another length or family is not stored. Self-assignment is already guarded by the existing check.

The test should connect a plain client socket over loopback to a listener bound on an ephemeral port, and record the client's local port with `getsockname`. After accepting, it sets `SO_LINGER` to zero and closes the client to force a reset, then drains the accepted socket until `recv` stops returning data. Finally it moves the socket, and checks that the moved one reports "127.0.0.1" and the client's port. This covers both the reset case and the move.